When a save has to rewrite a tree file in place, the copy of the old content is kept in the temporary folder. A crash or power loss can wipe that folder, and with it the only good copy of the file. The copy should be kept somewhere that survives a restart, under the user's state folder, and flushed to disk before the file is touched. The tree-file save test must check the copy there.

The test for saving a tree file in folders and files of various modes currently makes a TempFile called "copies" and makes its folder world-writable. In the child it sets TMPDIR to that folder, so the old-content copy lands there. At the end it asserts that the folder is empty, meaning the copy was removed. FileReplace now keeps that copy under "$XDG_STATE_HOME/vesseltree/kept" instead of the temporary folder. Pointing TMPDIR at a folder would no longer isolate anything, and the emptiness check would look in the wrong place.

I plan to use a small helper from support/StateHome.h, testsupport::StateHome. It owns a throwaway state folder. Its dir() goes into XDG_STATE_HOME inside the child, and keptNames() lists what is left in the kept folder. Pointing XDG_STATE_HOME at a throwaway folder keeps the test from writing into the real user's ~/.local/state. The child may run as another user, so the helper probably has to make that folder reachable and writable for it, the way the old chmod 0777 did. That needs a check when I write the helper. The test should still pin down that after every case, whether the save succeeds or fails, nothing remains under kept and the target folder holds only tree.txt, if it held it before.